Decoding JSON objects into records spends more time than it needs to on the hot path. For each key in an object, the decoder walks every field of the record just to reach the one it matched. That cost grows with the number of fields. String fields are also filled through a general assignment, even though the target is simply being overwritten.

Record decoding should reach the matched field directly and fill strings cheaply. The results and the error reporting must stay exactly as they are, because decode speed matters for large payloads.

Today, the object branch of Codec<R>::decode_into finds the field index with layout::field_index. It then calls layout::with_field. That helper runs for_each_field over every field and compares each compile-time index against the runtime one. So every key costs a pass over all n fields, even though only one of them decodes. The array branch already walks the fields in order, so it is fine. For strings, decode_into calls out.assign(v.text()), and I want to replace that with a clear followed by an append.

My plan is to build a constexpr table of function pointers, one per field. It would be layout::field_decoders<R, Codec<R>>, built from an index_sequence, and each entry would point at a static template Codec<R>::decode_field<I>. decode_field<I> pulls the field definition with std::get<I>(Fields<R>::list) and calls decode_with on the field's codec. The object loop then indexes the table directly. I considered a switch generated over the indices, but the table is simpler and still avoids testing the other fields. Because the object loop indexes the table instead, with_field can go away. I could also replace keys<R>[i] == key in field_index with a word-wise comparison, since keys are short.

I also want to change how errors are assigned. Right now `error =` is written unconditionally. I will only assign when there is a failure, which avoids resetting the optional on every success.

The edge cases are duplicate keys, unknown keys, and the missing-field check after the loop, and all of them must behave as before. A test should decode objects in declaration order, in shuffled order, with an unknown key, with a duplicate key, and with a bad value in the last field. It should check both the decoded values and the error text. It should also decode into a string that already has content, to confirm the content is fully replaced.